The route-drawing code in desenho/percurso_no_mapa.cpp pulls in partida/janela.h, partida/jogo.h and mundo/simbolos.h, headers it should not have to reach into, and names its neighbours in its own folder with full paths. It should build against the partida and mundo umbrella headers. Sibling includes should be local. This fits the include cleanup going on across the drawing module.

The file includes its own header and its drawing neighbours (cena, escala, paineis, simbolos, texto) with a "desenho/" prefix. For game and world state it reaches into specific headers: partida/janela.h, partida/jogo.h and mundo/simbolos.h. quadro.cpp is being tidied the same way, so this file should match. The partida side should go through partida/partida.h and the world side through mundo/mundo.h. Sibling headers should be named relative to the directory. That should also keep desenho/simbolos.h and mundo/simbolos.h apart without prefixes, provided the bare "simbolos.h" resolves to the local one.

The risk is that the umbrella headers might not declare everything this file uses from janela, jogo or the world symbols. I still need to check that partida.h and mundo.h bring those in. I also need to check that a bare "simbolos.h" cannot pick up mundo's copy through the include paths. Keeping the old specific includes alongside the new ones would defeat the point. A clean build of this translation unit and the rest of the drawing module is the real test. Rendering should not change.